A FOR loop whose counter lies beyond 2^32 can run forever. Up there the numbers the interpreter can hold are 2 apart, so adding a step of 1 may round straight back to the counter's current value. NEXT then never makes progress and the loop never reaches its limit. Such a loop should always advance and end at its limit, whether it counts up or down and whether the values are positive or negative. A loop the user writes with STEP 0 should still never end, as before.

NEXT adds the step to the loop variable, stores the sum and compares it with the limit. With a mantissa of about 32 bits, numbers past 2^32 are 2 apart. A sum such as 4294967298+1 lies exactly halfway between two neighbours (4294967298 and 4294967300), so it can round back onto the variable. The variable then stops moving and the loop spins with no end. The same happens going down, and for negative values, where the spacing grows away from zero.

I want NEXT to notice when the rounded sum equals the old value while the step is nonzero. In that case it moves the variable to the next number the format can hold in the step's direction. For a positive value going up, or a negative value going down, that means raising the mantissa's magnitude by one unit. Going toward zero means lowering it, which can cross a power of two where the spacing halves (just below 2^32 it is 1 again). I prefer this nudge to rejecting large counters or counting iterations from the start value. A nudge leaves every loop whose sums already move exactly as it is today. A step of 0 gives a sum equal to the variable too, so that case must be left alone to keep its endless loop.

The test should run both directions on both sides of zero across 2^32 and print each offset from the start, which pins down where the nudges land. A RUNAWAY guard turns a hang into a visible failure. A step of 1.5 checks that sums which already advance are untouched, and a STEP 0 case checks the endless loop survives.